The list of error codes that failing platform calls leave for GetLastError is incomplete and spelled as bare numbers. The loaders and the new failure reports need to tell a missing folder from a missing file, an unreadable file, a buffer that is too small, a module that cannot be found and a system message that does not exist. Those codes should be added, and every code should match what <windows.h> defines. Callers and tests should then agree with the header rather than with a copy of its numbers.

Today the plat namespace holds ten constants (file not found, access denied, invalid handle, not enough memory, invalid data, invalid parameter, not locked, invalid window handle, not enough quota, invalid pixel format), each set to a literal such as 2, 87 or 2000. The file already includes <windows.h>, so these numbers copy the header's ERROR_ macros. Nothing ties the two together, and a typo or a later edit on one side would go unnoticed. I am about to add more codes, and writing each one as another bare number would make that risk worse.

I'll define every constant from its macro: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and so on. The new ones are kErrorPathNotFound, kErrorReadFault, kErrorInsufficientBuffer, kErrorModNotFound and kErrorMessageNotFound. The last is ERROR_MR_MID_NOT_FOUND, which is probably what message-text lookup for an unknown code reports. LoadImageA's documentation now promises ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing file and ERROR_READ_FAULT for an unreadable one, so those codes need names here. The existing names and the DWORD type stay as they are, so current users keep compiling. I'll also reword the header comment to say the values come from <windows.h>.

The edge case is whether this project's <windows.h> defines every macro I reference, especially ERROR_READ_FAULT, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and ERROR_MR_MID_NOT_FOUND. That still needs a look, and any that are missing have to be added there with Windows' documented values. The header is also changing ERROR itself from a macro to a constant, so I need to check that none of these names collide with it. A test should pin each constant to its documented number. For the existing ten that means 2, 5, 6, 8, 13, 87, 158, 1400, 1816 and 2000, so a wrong macro in the header is caught.